Batch mode and report commands each check the current user's rights themselves, on top of whatever the menus do, so every caller has to hand them the frame. I want these commands to depend only on the window and document, leaving the menus to apply user rights.

Today RegisterBatchModeCommands and RegisterReportCommands take the frame only to read user rights. For batch mode, the enable lambda for start and end ANDs in frame.Access().m_users.AllowBatchMode(), and so does Load Batch File. That ties command availability to rights in two places. I will drop the frame parameter and the rights check, so start and end depend only on IsDatabaseOpen and IsBatchMode. Load Batch File keeps its frame for the file list, but its rights term goes and its state uses EnabledWhen. Reports likewise lose the frame. In InitInstance both calls then pass just *parts.window and *parts.document.

The batch mode test stops asserting that a user without RightBatchMode can't start. That behaviour now belongs to UserRightsProgramTest through the menus. The report rights test calls ShowPluListMenus first, so it checks rights through the menu path. I still need to confirm that the menus really do hide these items.